The bookings tab does too much by itself. Besides the grid, filters and panels, it also builds the "Exportieren als CSV/Excel ..." entries in the Datenbank menu, exports the listed rows and prints them through the report. Move that output work out of the tab so the tab stays manageable. Menu entries, export and print must behave exactly as they do now.

Today BookingsTab::build calls placeExportEntries. That looks up the "MenuDatenbank" menu and inserts CSV and Excel actions before "MenuSicherung", followed by a separator. Each action is enabled on aboutToShow only when a book is open. When triggered, it switches to this tab and then calls exportRows. exportRows calls BookingsExporter::run with the model and the title. printRows builds the search and filter lines and calls BookingsReport::print. Both refocus the grid, though printRows does so only when BookingsReport::print returns true. This is why the tab includes QMenu, QAction, the exporter and the report. I am moving all of it into a BookingsOutput helper owned by the tab, and keeping m_commands as it is.

The header still declares exportRows and printRows as public, and they now just forward. Other callers probably use them, so the public surface stays the same. The helper needs the tab's book, grid, model, title, search text, filterText, sums panel, sums and context. That probably needs friend access or accessors, which I still have to check. A test should pin down several things. The object names "MenuExportCsv" and "MenuExportExcel" must be kept, in the same place in the menu. The entries must be disabled when no book is open. Triggering an entry must switch to this tab. Export and print must do nothing when there is no book.